When the source is not Matroska, finding its video turn always spawns ffprobe, whenever ffprobe sits beside ffmpeg. That happens for every container, even though only MP4 and QuickTime files carry a display matrix. An AVI, MPEG-TS or WebM source pays for a process launch and a probe that can never find a turn. Sources in other containers should skip this cost. MP4 and QuickTime sources must still have their rotation found.

Today SourceTurn first reads the source as Matroska and returns its Projection when it is one. Otherwise it builds the ffprobe path from FolderOf(ffmpeg), checks IsExecutableFile, then opens a pipe and runs ffprobe for the display matrix. The only gate before the spawn is whether ffprobe exists, so every non-Matroska source gets a probe. Of the containers FFmpeg reads, only the MP4/QuickTime family carries the turn we care about, so the probe is wasted for the rest.

I'll add a cheap sniff that opens the file with O_CLOEXEC and preads the first 8 bytes. It then compares bytes 4–8, the first box type, against the atoms that open such files: ftyp, moov, mdat, free, skip, wide, pnot. I am deliberately not trusting the file extension, because the source's name may not match its contents. A short read, an open failure or an unknown first box returns false, and SourceTurn then returns nullopt as it already does when ffprobe is missing. The risk is a genuine MOV that opens with some other atom; it would lose its turn, so the list should cover the common leading atoms. Tests should check that an MP4 starting with ftyp and a QuickTime file starting with wide or moov are still probed. They should also check that a non-MP4 file, a file shorter than 8 bytes and an unreadable path all give no turn without running ffprobe.